Scenario reports cannot check that a file saved after a `sign` step actually holds the drawn signature as an image. We need a file check that confirms the saved file is a 24-bit BMP whose dimensions match the signature control that was signed on. Without it, signature saving goes untested.

Today the stage keeps the app, the notice watcher and a count of checked message boxes. Nothing survives from a `sign` step: `sign` finds the signature control, calls `drawStroke` and passes, and the control's size is then lost. A later file check that wants to compare the saved bitmap against what was signed has nothing to compare with. Re-finding the control at check time would be fragile, because the window may be gone by then. So I'll have the stage remember the width and height when `sign` draws, through `rememberSignature`, with `signedWidth` and `signedHeight` as accessors, both starting at 0.

The zero default doubles as the marker for "no sign step yet". `checkFile` can then report the step as broken rather than failed when the width is 0. That edge case needs a test, alongside one where the file size matches and one where it differs. `runCheck` has to route the new `ExpectFileSignature` kind to `checkFile`. The scenario parser probably needs to learn the new step too, and I'll need to look at that. A second `sign` simply overwrites the remembered size, so later checks use the latest signature.